The button tests keep a private helper that builds a one-colour 32-bit BMP file as bytes, so that images can be fed to controls the way a real file would be. Other tests, such as upcoming ones for edit boxes or menus, need the same image bytes. The helper should live in the shared test support, so every test can use one copy and none has to duplicate it.

Right now the BMP builder sits in an anonymous namespace in the button test. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER with width, height, 32 bits per pixel and BI_RGB, sizes the buffer from bfOffBits plus width*height*4, copies both headers in, and writes the argb value into every four-byte pixel slot. It is not reachable from other tests. The pixel_canvas support unit already offers PatternImage and SolidImage for in-memory images, so a builder for image file bytes fits there better than in a new file. I'm moving the function body unchanged into tandrel::testsupport. I'm declaring it in the header with [[nodiscard]] next to SolidImage, along with <vector>, and adding <cstring> to the source for memcpy. In the button test I remove the local copy, include the support header, and qualify the one caller as testsupport::BmpBytes.

The behaviour has to stay byte for byte the same, because the image-layout test relies on GDI+ decoding a 16×16 red picture. The header probably already pulls in the Windows types through its handles include, but I should check that this still compiles on its own. No new test is required. The existing ImageLayouts test covers the helper.